The test and benchmark sources are not laid out consistently. Some calls run past the column limit, and others wrap by hand in different styles. Small structs are squeezed onto one line, and trailing comments don't line up. Bring these files into line with the project's standard automatic formatting so that reviews show only real changes and a formatting check can pass. Test behaviour must stay exactly as it is.

In the character-list tests, two LignePersonnage calls are laid out differently from what the formatter produces. In ColonnesAlignees, the declaration of l with its full argument list runs past the column limit on one line. In NomsLongsCoupesEnCaracteres, the call is hand-wrapped and its continuation arguments are aligned under the opening parenthesis. The formatter instead breaks after the "=" and puts the whole call on one indented continuation line. That is the style I'm applying here and in the other test files: multi-line ExecuterSql strings, single-line Cas structs expanded to one member per line, realigned trailing comments, and the benchmark's remplir string concatenation.

This is purely mechanical reformatting, so I won't change the content of any string literal, argument or expected value. That matters most here, because these tests assert exact column widths, such as the "ACT Dubois Anne ..." line and the Korrim position at 30u. A formatter can split adjacent string literals but never changes their content. No new test is needed. The existing assertions should keep passing unchanged, and a formatting check over the test tree should come back clean.